The Test 2 board geometry, meaning the client size, the palette edge and the lines between bands, is written as raw twip numbers in the screen layout. The same numbers are copied again into the scoring, keyboard and screen tests. If the layout changes, these copies can drift apart without anyone noticing. There should be one named source for these board measurements that the layout and the tests both read.

Today Test2::screenLayout spells out every measurement as a literal. The client is 16680 by 12840. Line1 is the palette edge at x 12480 and runs the full height. Line2, Line4 and Line5 sit at y 3120, 6360 and 9840, and each runs from 0 to 12480. Line3 runs along the top only to 12360. The tests repeat 12480, 3120, 6360 and 9840 by hand, and they build offsets such as 3105, 9855, 12465 and 12330 as hidden arithmetic on those values. I want a small shared header in a namespace, with named constants kClientWidth, kClientHeight, kBoardRight, kLine2, kLine4, kLine5 and kTopLineRight. The layout, the scoring tests, the keyboard tests and the screen tests will all include it.

I'm keeping the band labels' coordinates literal. They are placement, not board geometry, and I want the change to stay narrow. The values must not change at all. Line3 stopping short at 12360 is kept as its own constant and not folded into kBoardRight. In the tests, boundary cases become relative to the constants, such as kLine2 - 1, kLine5 + 1, kBoardRight - 0.5 and kLine2 - 15. That way the edge semantics are still pinned down: a picture whose top is exactly on Line2 or Line4 belongs to the band below it, one exactly on Line5 is outside both neighbouring bands, and the palette starts at Line1 itself.